A progressive JPEG can carry an unbounded number of scans, and each scan walks every block of the picture. A crafted file with huge numbers of tiny scans keeps the decoder busy for a very long time. The decoder should reject such files past a fixed scan limit, failing with a clear error message as other decode failures do.

Today DecodeJpeg installs the error trap through InstallTrap (error_exit goes to JumpBack, and NoteWarning marks truncation), creates the decompressor, and hands off to DecodeInto. Nothing limits how many scans a progressive image may contain, so the cost grows with the scan count and the file decides that count. libjpeg already exposes decoding->input_scan_number and calls a progress monitor hook, so I can bound it there. That avoids having to restructure DecodeInto around buffered-image mode. When the count exceeds kMaxJpegScans, I write "more than N scans" into trap->message and longjmp to trap->back. That takes the same path a libjpeg error takes, so DecodeInto's existing error handling probably reports it and jpeg_destroy_decompress still runs.

The comparison is "<= kMaxJpegScans returns", so exactly kMaxJpegScans scans still decode. The constant has to exist where this file can see it. The jpeg_progress_mgr is a stack local, so it must outlive DecodeInto, and it does. A test should decode an image with exactly the limit of scans successfully and reject one with one more scan, expecting that error text.